Today the markups collection passes on only the RaiseError of the markup added last. It keeps doing so even after that markup is removed, until the next Add. A fault in any other markup never reaches the host. When an earlier markup fails to draw, the failure goes unreported and the repaint carries on past it.

Every markup the collection holds should have its errors relayed, once per report, even when the same markup is held at two positions. A markup should stop being heard once no position holds it. A drawing failure, wherever the markup stands in the list, should be reported once and should end the repaint of the markups, with the page's ForeColor given back.

At present col_Markups keeps a single connection, m_relay, and a single pointer, mMarkup. Add disconnects the old relay and connects a lambda to the new markup. Remove only erases from m_list and leaves the relay in place. So the relay follows the last Add, not what the collection holds. I can drop both members. In Add I connect each markup's RaiseError straight to the collection's RaiseError, signal to signal, with Qt::UniqueConnection, so a markup added twice still fires once. In Remove I disconnect only when no other position still holds that markup, which I check with std::find over m_list. The destructor can be defaulted, because Qt drops a connection when either end is destroyed. Counting references per markup would also work, but the list already records that.

The viewer side needs to know when a draw failed. Draw and DrawCornerBoxes become bool: true when the page doesn't match, and otherwise the result of trap. DrawRedlines restores ForeColor and then returns on the first failure, so the markups after a failing one are not drawn and the fault is reported once through the relay. The collection test should pin down several things: all three markups are relayed; a markup added twice and then removed from one position still gives one relay per report; it goes quiet once both positions are gone; and of the others, the one removed goes quiet while the one still held is heard. The viewer test should put the failing markup at each position in turn.